The credits tests hard-code sprite slot numbers: 98, 112, 121 and 130. They also depend on the old bitmap helper, which takes the colour as three separate channels. Other test files are moving to shared named sprite constants and to a common picture-writing helper. This file should do the same, so that a slot number lives in one place and each test reads as the thing it draws. The two checks that the credits hand over to the title screen within six frames also pass when the screen changes after zero frames, and they should not.

The credits tests load their own solid-colour sprites into fixed slots. They refer to those slots by number: 112 for the sunrise backdrop, 121 for the hero portrait, 130 for the heroine and 98 for the power pellet, which is scaled by 1.6 during the roll. They write the pictures with SaveSolidBitmap, which takes separate red, green and blue arguments, and they include support/bitmaps.h. The scene tests and the drawing tests are being moved to named constants such as SPRITE_HEROINE, SPRITE_HERO_PORTRAIT, SPRITE_ENDING_GHOST and SPRITE_HERO_UP. In the scene tests these replace local ones like HERO and HEROINE. The bitmap helpers are also being replaced by WritePicture and WriteIndexedPicture from support/pictures.h. This file would be left on the old header and on bare numbers, so it has to follow.

For the picture table, I swap each number for its name: SPRITE_SUNRISE, SPRITE_HERO_PORTRAIT, SPRITE_HEROINE and SPRITE_POWER_PELLET. The sunrise special case, which halves the height, then compares against SPRITE_SUNRISE instead of 112. The file name is still built from the numeric slot with std::to_string, which is fine because the constants are integers. WritePicture takes a single packed colour, so I pack the channels as red << 16 | green << 8 | blue, the same way the drawing tests do. The check that the pellet's ScaleX is back to 1.0 after a won game uses SPRITE_POWER_PELLET as well. I could keep local constants, as the scene tests used to, but that is exactly the duplication being removed.

The second point is the exit timing. EXPECT_LE(RunUntilScreenChanges(10), 6) accepts 0. A zero would mean the screen had already changed before any frame ran, so the fade-out was never driven at all. The ending-scene test already asserts that RunUntilScreenChanges is greater than 0 for its own hand-over, so a lower bound fits the way this helper is used. I keep the result in a local and check that it lies between 1 and 6 inclusive, streaming the value so a failure shows the actual frame count. Both places get this: the natural end after the last line passes -20, and the skip path after DisplayAboutScreen and ApplyScreenFadeTransition.

The edge I watch is operator precedence in the packed colour. Shifts bind tighter than |, so the expression needs no extra brackets. The channels are uint8_t and promote to int before the shift, so shifting red by 16 does not overflow. I also need SPRITE_SUNRISE and the other constants visible here. They are probably declared in a shared header the visuals code exposes, and I still need to check that this file's includes reach them.

After the change the tests should prove the same things as before. Each probe point reads the expected colour over the victory picture, the pellet is back to unit scale after name entry or the table, and the credits leave within one to six frames whether they end on their own or are skipped.